Exporting a list to Excel fails badly when it has more rows than one sheet can hold. Before exporting, users should get a clear Czech or Slovak message giving the row count and the sheet's limit, telling them to narrow the list with a filter and try again. The same applies to exporting selected items.

The kOwnTexts table holds localized messages as an ID with a Czech and a Slovak string. A static_assert requires the entries to be sorted, and 1703 is the highest ID so far. To warn about the Excel row limit I need two new texts. The first, for exporting a whole list, gives the record count and the maximum and asks for a filter. The second, for exporting a selection, gives the maximum first and the number selected second. Each uses two %d placeholders. I take IDs 1704 and 1705 so the table stays sorted and the assertion still holds. Both languages get the same placeholder order so one format call works for either.

The export code still has to check the count against the sheet limit and pass its arguments in the order each message expects. The limit value probably belongs next to that check, not in the text. Other files probably need a look for anything else that refers to these IDs. A test should check that each entry has the same number of %d in both languages and that the table still compiles sorted. It should also confirm that an export one row over the limit shows the right message and writes no file.